The program's own report templates (default_gk.docx and the others written at start-up) label their result table in German even when the program runs in English. Captions such as "Crest-Faktor" stay German, while the rest of the template follows the language. A diagram picture that cannot be written should also be reported in the program's language. The table captions must follow the language the program was started in, including when that language's table is not the process-wide one.

At start-up, TTremodaStartUp builds the program's template documents through ClassResultTableCaptions(vibClass). That function picks the class's weighting standard and kind and calls ResultTableCaptionsFor(standard, kind) without any language table. The captions probably come from whatever table is process-wide, and not from the `texts` the start-up was given. So an English start whose table differs from the global one still writes German captions next to English field names. Report chart code has a similar gap: makeHost passes TReportChartHost the dialogs and callbacks but no text table, so a failed diagram picture probably falls back to the wrong language.

I'll add a `const TLangTable&` parameter to ClassResultTableCaptions and pass it on to ResultTableCaptionsFor. Both start-up lambdas must capture `texts` by reference and pass it. makeHost gets kel::MainForm->Texts() for the chart host. The ResultTableCaptionsFor and TReportChartHost signatures need to change to match. I'm not relying on the global table, because in tests the start-up table is the test's own.

Tests should check that the English default_gk.docx contains "Crest factor" and no "Crest-Faktor", and that the German restart brings "Crest-Faktor" back. They should also check that the diagram-file error, triggered by a non-empty folder named Report_a_t.png, reads in English.